When a mapping body has both an unknown or misspelt key and invalid "settings", the error reported is the settings fault, not the unknown key. The unknown key should be named first, since that is what the user needs to fix first and otherwise cannot learn.

Today `mappings_object` runs `check_settings` on "settings" the moment its `ObjectReader` reads the member. That happens before `parse_body` walks the remaining keys and returns "\"mappings\": unknown option …". A body with a misspelt key beside bad settings therefore fails on the settings, and the typo only shows up after the settings are fixed. This matches what I am doing elsewhere, in the settings options and in aggregations: an unknown key is named before a bad value.

I will keep `r.get("settings")` in `mappings_object` so the member still counts as read and is not flagged as unknown. The validation moves into `parse_body`, right after the unknown-key loop, using `member(body.get_object(), "settings")`. Settings are then still checked whether or not "mappings" wraps the body, but only once the keys are known good. A test should pin two cases. A body with an unknown key plus invalid settings must report the unknown option. Invalid settings on their own must still be refused.